The main window class carries accessors for the file list, message list and scanner view. Only the tests use them. Because of them the shell depends on the pages, messages and scanner features. The main window should stop knowing those concrete pane types, while tests can still reach the panes by title.

Today Tfrm_TarveloPrincipal declares fileList(), messageList() and scannerView(), commented as shorthands the tests use. Their bodies only qobject_cast whatever ToolWindows().paneWidget returns for the "Arquivos", "Mensagens" or ScannerPaneTitle() pane. So the window header forward-declares TFileList, TMessageList and TScannerView. The source pulls in filelist.h, messagelistwidget.h, scannerview.h and scannerfeature.h just to serve test code. Nothing in these lookups needs the window itself; the tool-window registry already holds the panes. That makes the main window the wrong owner.

I'll move the three lookups into the test fixture as free functions next to PageNames(). The forward declarations and includes go with them, which leaves the window with no link to those pane types. Every test that calls w->fileList() or frm_TarveloPrincipal->messageList() needs updating, including the scanner, HabilitaTela, tooltip and VerifyInStep cases. The helpers can return null when no pane exists, and the comment should say so. The existing tests, if they still pass, pin down that the panes resolve the same way as before.